Building the .lst listing from a COFF object is slow, and the time grows badly on large objects with many line-number entries and symbols. Each source line looks up its code entries through nested maps of lists that copy every section name, and it resolves symbol and file names from the string table again each time. It reads source files through streams and writes the listing a row at a time. The listing should come out the same as it does today but be produced much faster, so that converting large programs no longer stalls the build.

Today the converter keeps cLine as a map from l_srcndx to a map from l_lnno to a list of LstLine. Each LstLine carries its own std::string copy of the section name. Finding the code for a source line means two tree lookups and then walking a linked list. Whoever uses an entry still has to find the section header and raw contents by name in the Coff. Names are worked out with Coff::getName against the string table on every symbol in classifySymbols and again for each file in doNextFile. Sources are opened with std::ifstream and read through an istream. The cost is spread over many allocations, lookups and small reads rather than any single one.

I'd like to flatten cLine into one vector. buildLineMap fills it, then a stable sort by l_srcndx and then l_lnno puts the entries of one source line in a single run. Because the sort is stable, that run keeps the file order the old list had. A lineEntries helper returns that run through equal_range as a pair of pointers. It rejects a line outside 0..0xFFFF up front, because l_lnno is 16 bits. Each entry holds pointers to the section's name, its scnhdr and its Data, not copies. Contents are null when the section has no raw data, and the callers must handle that. These pointers borrow from the Coff, so cLine must not outlive it, and buildLineMap now clears the vector first. I'm choosing a sorted vector over an unordered map because the listing walks lines in order and a contiguous run beats per-node lists.

For names I'll cache a string-table index in the converter. It is rebuilt only when the Coff's string table changes, and symbolName and fileName hand back a reference, with a scratch string for names built on the fly. A name the table lacks must still be reported as Coff::getName reports it. Source files come from a cached SourceFiles reader as FileBytes, so listSourceFile's signature changes from istream to FileBytes. A programMemorySections helper flags code and romdata sections by number. In the list-file code, createListFile also gives the output file a large full buffer that outlives the file.

Tests should check that the listing is byte-for-byte the same as before on objects that have several sections feeding the same source line, where the order must hold. They should also cover a missing source file, a section without contents, and long names stored in the string table.